The harness that launches the program under test does most of its setup in the forked child: it opens the stderr capture file, the stdout file, /dev/full and the pty slave there, and tunes the slave's termios there. When any of that setup goes wrong, it looks like a failure of the program under test rather than of the harness. The pty case also depends on the terminal being picked up implicitly when the slave is opened. I want all resources prepared before forking, so that the child only arranges descriptors and execs, and the pty explicitly becomes the child's controlling terminal.

Right now `start` creates only the pipe or the pty master before forking. Everything else happens in `child`: it opens `r.err_path` with truncation onto descriptor 2, and switches on `opts.out` to open the output file, open /dev/full, close descriptor 1, or call `attach_pty`. `attach_pty` calls `setsid`, opens the slave by the name `ptsname` gave, clears `OPOST`, and dups the slave onto 0 and 1. It never asks for the controlling terminal. It relies on the first tty opened by a session leader without `O_NOCTTY` becoming the controlling terminal, which is platform behaviour rather than a request. Any error in these steps goes through `fail` in the child, so a harness setup problem shows up as odd behaviour of the program being tested.

I want the child to do only descriptor shuffling, session setup and the existing `close_others`, `set_signals`, chdir and exec steps. So `child` shrinks to taking `opts`, an output descriptor and an error descriptor. It moves `err` to 2 and `out` to 1, or closes 1 when `out` is -1. For the pty sink it calls `setsid`, dups 1 onto 0, and issues `TIOCSCTTY` on 1, so the terminal is claimed explicitly. `child` no longer needs `running` at all, which also removes the temptation to read its `std::string` paths after fork.

In the parent, `start` opens the error file and, through one switch, produces `out` and `r.out_fd` for each sink. The file sink gets its temp path and opens it there. /dev/full is opened there, and the closed sink leaves `out` at -1. For the pty I would rather use `openpty` than keep `posix_openpt`/`grantpt`/`unlockpt`/`ptsname`. It returns both ends as descriptors, so no slave path has to cross the fork. A small `open_pty` helper clears `OPOST` on the slave before the child exists and aborts on any failure, like the other parent-side failures. That needs `<pty.h>` and `<sys/ioctl.h>`. The build probably has to link against libutil on older glibc, which I need to check. The broken-pipe case still closes the read end before the fork, now with `std::exchange` on `r.out_fd`. After the fork the parent closes `err` and, when it is not -1, `out`. With `out` closed, the parent no longer holds the pty slave, so the master sees the hangup once the child is gone.

I drop `O_TRUNC` on the opens because `temp_file` presumably hands back a fresh empty file each time. I should confirm that. `openpty` does not set close-on-exec on the master. That is acceptable because `close_others` in the child closes everything but 0, 1, 2 and `opts.keep_fds`. The same goes for the slave and error descriptors before they are moved. The pipe's write end is `O_CLOEXEC`, but `move_fd` presumably dups it onto 1, which leaves the copy without the flag. Worth a glance at `move_fd` to be sure.

Ordering in the child matters. Descriptor 1 must be the slave before `setsid` and `TIOCSCTTY`, and stdin is first pointed at /dev/null and only replaced by the slave in the pty case. If `setsid`, `dup2` or the ioctl fails, `fail("pty")` still reports from the child, since those calls can only happen there.

Tests should pin down several things. Bytes written to the pty come back unchanged, with no newline translation. Under the pty sink, standard input and output are a terminal, and it is the child's controlling terminal in its own session. The file sink captures output and the closed sink sees descriptor 1 closed. /dev/full and broken_pipe still produce write errors. Standard error is captured in every mode. Reading the master after the child exits should end rather than hang.